There is no end-to-end check today that the main window recovers after a firmware update whose network link drops partway through. On the factory floor the cable gets pulled or the sensor reboots during an update. When that happens, the update has to end as a failure, "退出" has to close the upgrade dialog, and the running window has to carry on as before. That means the link comes back by itself, only "断开" is enabled on the connection panel, a version query gets an answer, and scans keep being drawn. Without that guarantee, an operator may have to restart the program after every failed update.

The connection-session tests already cover the window getting its network link back whatever the sensor does. The dialog tests cover an update pass failing over a broken link, whether closed, reset, gone silent or hung up, at several stages. Nothing ties the two together, though. No test opens the upgrade dialog from the running window over a live network connection, breaks the link mid-pass, and then checks that the main window's own state is intact. The risk sits at that seam. The update probably takes over the data path through something like `g_bUpdateNetRx`, and if that isn't released, or the link state is left stale, the window could look connected while nothing flows.

I'll write the test in the connection-session file and reuse its `Session` helper. It starts the window, connects over the network with `kNetConnectButton`, and waits until both `DebugConnected` and `DataConnected` hold. Then it has the sensor stream its own scans on the data channel. For the update I'll write a five-block image, 5000 bytes, to a temp dir and name it `APD_Power.bin`. The sensor scripts three ACKed blocks and then goes silent. I'll hold the `UpdateMode` in a `std::optional` so I can tear it down explicitly before the post-update checks, which hand the sensor back to normal replies.

"软件升级" (id 1259) runs the dialog modally and only returns once the dialog closes. So I'll drive the dialog from a zero-delay `QTimer::singleShot` that runs inside that modal loop. It finds the dialog through `Dialog::Find(kUpdateDlg)` and clicks `upd::kBtnUpgrade`. It waits until the sensor has seen at least four blocks, then calls `EndConnections(true)` to reset the link. After that it waits up to 15 seconds for `PassRunning` to go false and clicks `upd::kBtnExit`. If "退出" doesn't close the dialog, I'll stop the worker and end the dialog myself with `kIdCancel`, so a failure shows up as an assertion and not as a hung test. The outcomes are recorded in `ended` and `closed` and asserted after the click returns. An ASSERT inside the lambda would only leave the lambda, so the real checks go outside.

The scripted boxes have to show exactly two questions: the file choice, then a message starting with "更新程序失败，". That pins down that the pass ended as a failure and not as a success or a silent time-out. I check the prefix with `rfind(..., 0)` because the rest of the text probably carries detail I don't want to freeze.

After that I check the window. `g_bUpdateNetRx` must read 0. The panel buttons must be exactly `{false, false, false, true}`, meaning only "断开" is on. `g_nLinkState` must be `kLinkUp`, and both links have to come up again without any click. A version query (1160) must log exactly "开始读取软件版本号" followed by "读取的软件版本号为:V1.0.3", checked against a mark so earlier log text doesn't interfere. The scan count must also move on by more than two, so the data path is shown to be alive and not just the debug one.

Cleanup has to leave global state as the other tests expect. I'll stop the stream, disconnect, call `Shutdown`, and restore `g_nDebugPort` to 4002. The test also needs `QTimer`, `<fstream>`, `<optional>`, the update dialog and template headers, and the test `UpdateMode` header. If this test turns up a leak in the update path, the fix belongs in the dialog or link code. This test only states what the window must do.